Buttons in a placed movie stay silent when the pointer interacts with them. A DefineButtonSound tag can attach sounds to a button's state changes, such as rolling over, rolling out, pressing and releasing. The sound system can already play them when it is told about a transition, but pointer input never tells it. Hovering over or clicking a button should play whatever sound the movie gives for that change, when the movie has sound output.

The input router already works out every button state change. Fire maps each Change to a condition bit, choosing the plain or TrackAsMenu table, and then queues the button's matching ButtonAction entries. Nothing on that path reaches the movie's sound, so a DefineButtonSound entry never sounds even though TMovieSound can play one through ButtonChanged. Fire is the point every transition passes through, so I call the sound from there, once per change and before the actions are queued. That keeps the sound tied to the same event that runs the scripts. Doing it in UpdatePointer instead would mean working out the transitions a second time.

The sound is reached through FPlayer.Sounds().Sound(). It can be null when the movie has no sound output, and in that case I simply return. I put the mapping in a small private helper. RollOver goes to IdleToOverUp, RollOut to OverUpToIdle, Press to OverUpToOverDown and Release to OverDownToOverUp. The drag-style changes that happen while the button is held have no sound slot of their own, so those return without playing anything. The header needs the declaration and the source needs the sound include.

A test should place a button that has a sound only for idle to over-up. A pointer move that misses the button must leave the mix silent. A move onto the button must then produce the sound's samples in the mixed output.